The right-click menus on the domain list (ListView1) and the keyword list (ListView2) offer copy, open-in-browser, re-query, history, sorting and CSV export, but there is no way to reach the settings from them. The settings should be reachable from every list's context menu, as the last entry after the CSV export. Unlike most entries it should be enabled on an empty list as well as on a row, because settings do not depend on what is selected. The tests that pin down the menu contents need to reflect this.

Today the context menu built for the domain list has nine entries: copy selected rows, copy domain, the two "open in browser" variants for site: and domain: results, re-query failed and unfinished rows, view history, ascending, descending, and export as CSV. On an empty list every one of them is disabled. On a row, everything except "复制所选行" is enabled. The keyword list's menu has a shorter set: copy selected rows, copy keyword, history, the two sort orders, and export. menuEntriesEnabledByRowAndSelection asserts these exact ordered lists, with a leading "-" marking a disabled entry.

What is missing is a menu path to the settings. Users working in a list have to go elsewhere to reach them. The entry belongs at the end of each list's menu, labelled "设置…" with an ellipsis because it opens a dialog, matching "查看历史…" and "导出为 CSV…". Settings have nothing to do with rows or selection, so unlike every other entry it must not be gated on them. That means enabled on an empty list too. I would rather add it in the shared code that builds the list menus than per view, so both lists get it in the same spot. Whether one shared builder really serves both views still needs a look. The action should probably trigger whatever already opens the settings window rather than a second copy of that logic.

The test has to pin down three things. The new entry comes last. It appears enabled (no "-") in the empty-list menu, alongside the nine disabled entries. It is also present and enabled in both the row menu and the keyword-list menu. Entry order and the enabled state of the other entries stay exactly as they are, so the expected lists only gain a final element. The long lists get rewrapped to fit. The Ctrl+R shortcut check on the re-query entry stays untouched.

Other tests that enumerate these menus, or that count their actions, probably need the same extra entry. I should search for them before considering this done.